The login-document benchmarks measure only one answer size: a login answer of 20,000 template documents, about 11 MB. That single point can't tell us whether the per-document cost of each road (DOM, SAX, threaded SAX) and of libxml2's bare SAX and tree parses stays flat as an answer grows, or whether it gets worse. We want the same per-document figures, and the same ratios to libxml2's SAX parse, at three sizes: 1,000, 10,000 and 100,000 documents. Each size should be labelled by its document count in the results, so that how cost scales can be read straight off the benchmark output.

Today the login benchmarks all load one answer. It comes from a function-local static built once from `test::UsualDocuments(100001, kLoginDocuments)`, with `kLoginDocuments` fixed at 20,000. `LoadLogin` always parses that static answer and aborts if `DocOfTemplate->Count()` is not exactly `kLoginDocuments`. `RunLogin` and `RunLoginLibXml2` both read the static answer and report `per_doc` as an inverted iteration-invariant rate over the same constant. Everything is tied to one size, so sweeping sizes means cutting the constant out of every one of these places.

I'll make the size a benchmark argument. `state.range(0)` gives the document count, and the answer is built from it. `LoginAnswer` then becomes a plain function taking the count and returning a fresh `QByteArray`. A static cache won't work any more, because each size needs its own answer. Keeping all three sizes in statics would also hold roughly 60 MB alive for the whole process, and that would distort the memory figures the other benchmarks care about.

Building the answer is not cheap, especially at 100,000 documents. So each run function builds it once, before the timing loop, and passes it in by reference. Every iteration then measures only parsing and loading, never construction. That also keeps the manual time honest, since it comes from `CpuSeconds()` deltas around the parse and load alone. `LoadLogin` gains the answer and the expected count as parameters. Its abort check then compares against the count it was given, so every size is still checked to have loaded every template document.

Google Benchmark can share setup between registrations. I'll write one apply function that sets `ArgName("documents")`, the three `Arg` values, manual time, milliseconds and five iterations, and attach it to all five benchmarks with `Apply`. That replaces five near-identical registration chains, and keeps the DOM, SAX, threaded SAX and both libxml2 baselines at exactly the same sizes so their rows line up. With `ArgName`, each result reads like `.../documents:10000`, which matches the labelling the task asks for.

Edge cases. The `per_doc` counter must use the runtime `documents` value, not the old constant, or the smaller sizes would report nonsense. In `RunLogin`, the DOM road also loads through the SAX road each iteration to produce `x_sax_road`. That path has to get the same answer and count too, so the ratio compares like with like. At 1,000 documents a run is short, and five iterations of CPU time may be noisy. I'll accept that for now, because the interesting signal is the trend across sizes. `SetSaxThreadedFromBytes` is still restored after the loop, as before. Whether the threaded road actually threads at each size depends on its byte threshold, which deserves a look when reading results: the small answer may stay single-threaded.

The header comment at the top of the file describes the login benchmarks as a single answer, so it should now say three sizes. The comment above `RunLogin` should also name the sizes and note that the answer is built before the clock starts. There is nothing to unit-test here. The check that matters is that each of the fifteen runs completes without hitting `LoadLogin`'s abort, and reports `per_doc` and, on the road runs, `x_libxml2_sax` values that are plausible relative to one another.